Printing from the main window only works if something outside the window has installed a print handler first. Until then, the tool bar's Print button and the File menu's "&Print..." do nothing. The File menu's "P&rinter Setup..." opens the same print options as Print instead of the printer's own setup. The main window should own the print options itself. Print should show them, with the current event log, only while the access codes are acceptable. Printer Setup should go straight to the printer properties.

Today btnPrintClick moves focus to fConfigPages and then calls fOnPrint, but only if FCodeOK is true and a handler has been set through SetOnPrint. The header comment says the reports own the print options dialog and set this hook. So the window depends on outside wiring: if nothing wires it, Print is a silent no-op. "P&rinter Setup..." is also bound to btnPrintClick, so both menu items lead to the same place.

I'll have the main window own a TfrmPrint. I create it in the constructor next to fStatus and fCompare, built from SiteFile(), with a callback that reports FCodeOK. btnPrintClick keeps the focus move, returns early when the codes aren't OK, and otherwise hands the event log lines from fEventLogPage to the options and calls exec. Printer Setup gets its own action, keeping the "FilePrinterSetup" object name, and calls btnPropertiesClick directly.

I drop fOnPrint and SetOnPrint and add a PrintOptions() accessor instead. Whoever called SetOnPrint, probably in the reports code, has to be updated, and that still needs a look. The screenshot tool can also render the print options and preview dialogs now. A test should click btnPrint with SetCodeOK(false) and check that the options never become visible. It should then set the codes OK, click again, and check that they appear, closing the modal dialog from a queued single-shot timer.